The "filter.ladder@2" ladder filter is still processed one voice at a time, while other voice modules have a multi-lane kernel. It should get a lane-batched implementation so polyphonic patches that use the ladder filter run faster, with output identical to the per-voice version.

Right now attachVoiceKernels registers "filter.ladder@2" through perLane<VintageLadderFilter>. As I understand it, that generic wrapper runs one scalar VintageLadderFilter per voice lane. Other modules in the file already have dedicated lane headers such as SvfLanes and VcaLanes. I think those are wired through laneKernel<Lanes, Scalar>, which pairs a batched kernel with its scalar module type. The ladder filter is probably among the heavier per-voice modules, so leaving it on the per-lane path is a cost in polyphony.

My plan is to write a VintageLadderLanes kernel in lanes/VintageLadderLanes.h and register it with laneKernel<VintageLadderLanes, VintageLadderFilter>. Keeping the same type name means saved patches do not change. I still need to check what laneKernel expects from the kernel type and how the existing lane headers meet it. The batched version must match the scalar one: per-lane state, cutoff and resonance handling, and any nonlinearity. A test should run both paths with the same inputs, voice count and modulation, and compare the outputs sample by sample. It should also cover voice reset so state from one voice does not carry into the next.